The supplier catalog, the expense catalog with its groups, group details and group users, and the article lots editor exist as windows, but they cannot be opened by class name through the catalogs registry. Menus, lookups and the tests that open these forms by name fail to find them. They should open by name like the other catalogs do.

Today RegistrarVentanasCatalogs registers the catalog windows it already knows with ORV_VENTANA, ending with the compradores forms. The supplier list and editor, the expense windows and the article lots editor are missing. Any code that opens a window by its class name cannot find them. The supplier tests, for example, open "frmCat_ProveedoresNData" by that string through abrirOrigen instead of constructing the type. That only works if the class is registered. So I include the headers for ArticulosLotes, Gastos and Proveedores and add ORV_VENTANA entries for frmCat_ProveedoresNCon, frmCat_ProveedoresNData, the five frmCat_Gastos* classes and frmCat_ArticulosLotesData.

frmCat_Documentos.h is already included near the top, and including it a second time does no harm behind its include guard. Each registered class name should match the string its window uses as its class. The supplier file builds its list with clase kLista, which equals "frmCat_ProveedoresNCon", and its editor kEditor, which equals "frmCat_ProveedoresNData". The test should pin this down by opening each new window by its name string and checking that it opens the right form. Opening the supplier editor by name and then saving an expense through zConsultas already exercises that path.